In the Verify Links dialog, when I check a long list of links, the run moves past the visible rows and the list never scrolls. I can't see which row is being checked or what results are coming in without scrolling by hand. The list should keep the row being checked in view as the run goes on. If I scroll the list myself during the run, it should stop pulling me back, so I can look at earlier results undisturbed.

Right now cmdVerifyClicked sets every row to NotVerifiedYet and then walks the rows in order. For each row it calls checkRow and processEvents so the new status paints, and it stops if stopRequested_ is set. Nothing moves the view, so on a list longer than the viewport every status past the first page changes out of sight. I want a helper, showRowBeingChecked, called just before checkRow. It returns at once if the row's visualItemRect already fits inside the viewport rect. Otherwise it calls scrollToItem with PositionAtTop. That scrolls a page at a time, once the run passes the last visible row, instead of jerking the list on every row the way EnsureVisible would near the bottom edge.

To let the user take over, I'll connect to the vertical scroll bar's valueChanged signal and clear a followingRun_ flag when it fires during a run. My own scrollToItem also emits valueChanged, so I'll set a scrollingToRow_ guard around that call and have the handler ignore those changes. followingRun_ goes back to true at the start of each run, so a new Verify follows the list again. Both flags are new members, and the helper needs a declaration in the header. Outside a run, isChecking_ is false and scrolling changes nothing.

The test needs a thousand rows. A timer between rows should confirm that the row just checked was always on screen, and that row 999 is visible at the end. A second run should page up at row 200. After that, the top row should stay between 0 and 200, and the end of the list should not be shown.